When the reader is in loader mode and its driver does not really answer the hardware-version query, the tool treats that as "refused." This covers a query that hangs past the time limit, a connection that drops, and a reply longer than the buffer. The tool then marks the version stage SKIPPED, prints the warning, passes validation and tries the firmware download on a handle that is already out of step, and the download fails. The version stage should instead fail at once, in loader mode just as in functional mode, and nothing more should be sent to the reader. A skipped query should mean only that the driver answered and refused.

Today a hung driver is handled differently in the two modes. With a functional reader the version stage prints FAILED and the run closes after the limit. With a loader reader the unanswered query counts as refused, so the console shows the version stage SKIPPED, the warning, validation PASSED, and then "Downloading firmware... FAILED" with the IOCTL_RKT_DOWNLOAD error. The existing test pins that loader sequence. The download can never succeed, because the handle it hung on is out of step, so the extra work only hides the real fault behind a misleading download error.

The cause is probably that the loader path looks only at whether the version transfer succeeded. It does not ask why it failed, so a timeout, a broken connection or an oversized reply all fall into the same "driver refused" branch. The fix is to tell the outcomes apart. A clean reply in which the driver declines still skips the stage as before. Any transport failure fails the stage in either mode. I prefer this to letting the download run and fail on its own: nothing useful can follow on a desynchronised handle, and the user should see the version stage as the point of failure, not a download error.

The edge cases are the ones the simulator can produce. The first is a driver that hangs on everything, where the run must still wait out the shortened limit (400 ms in the test) before giving up. The second is a connection closed right after the request arrives. The third is a reply one byte longer than the caller's output capacity. All three must give the same console text and must not pass a half-read reply on to later stages.

The simulated USB reader needs ways to drop the connection and to overflow the reply for a given code, next to its existing hang faults. The hang test no longer needs a per-case expected console or a count of calls that waited out the limit, since both modes now produce the same output. It can loop over the two interface classes.

The tests should pin down four things for each fault in loader mode and for the hang in both modes. The output after the banner is the handles line, the version stage with FAILED, and the closing text. The exit status is 1. The hang run takes at least the limit. Most importantly, the only code the reader ever receives is CodeTransfer, which proves no download command is sent after the failed query.